Printing a file named .doc or .docx that isn't actually a Word document (random bytes, plain text) sends it to LibreOffice. LibreOffice reads it as plain text and prints a page of garbled letters. Such files should be refused with a clear reason: "файл не є документом Word". Real Word documents in any form Word opens should still print.

Right now WordApp::PrintOut hands any file straight to platform::desktop().printPages, after clamping copies to at least one. LibreOffice prepares the print and falls back to plain text for anything it doesn't recognise as one of its document forms, so junk named .docx comes out as garbage on paper. I want to judge the file by its content, not its extension, before it reaches the desktop. A content check, WordContentOf, answers Word, NotWord or something in between. If it says NotWord, I throw PrintError with the file name and the reason. That fits the existing error path, so the batch dialog lists the file among its failures and keeps printing the rest.

Only NotWord is refused. A zip that can't be read, such as a package cut short, still goes to the print, which already names it damaged. Recognised forms must include OOXML with any main-part name (macro-enabled too), OLE .doc, RTF, Word 2003 XML and HTML-like .doc pages. Tests should pin each of these down, plus random bytes and plain text being refused. The batch tests that wrote empty placeholder files now need real Word files.